Building one realisation's cash flow is slower than it should be. Each realisation maps some hundred normal deviates, and today every one of them is fetched through the abstract NormalSource, so each draw costs a virtual call. We already pre-draw a realisation's deviates into a buffer that DeviateCursor walks over, so BuildCashFlow should accept that cursor directly and draw from it without any per-deviate indirection. The cash flow it builds must stay bit-for-bit identical to the existing path. We also want a benchmark that times the build alone, without the solve.

Today BuildCashFlow takes a NormalSource& and hands it on to DrawActivities and BookOperatingYears. Those in turn reach SizeMakeUpBatch and the Draw helper, and each calls source.gasdev() through the base class. Even when the caller holds a DeviateCursor, whose class is final, the call is virtual because the parameter type is the base. The fix is to make the bodies templates over the source type. In this file I will turn DrawActivities into an anonymous-namespace template Activities and BuildCashFlow into a template Build. Build calls Activities directly, not the public DrawActivities, because otherwise the concrete type would be lost at that boundary.

I prefer templates to duplicating the bodies for a second type, since copied bodies would drift apart and the output has to match bit for bit. Keeping the NormalSource& signature as a thin wrapper means existing callers and the default tally argument do not change. A new DeviateCursor& overload of BuildCashFlow is then declared in the header. The operating-years file needs the same treatment: Draw becomes a template, BookYears and SizeBatch are templated internals, and BookOperatingYears gains a DeviateCursor overload. Otherwise Build would drop back to the virtual path as soon as it reaches the operating years. LayOutSchedule and SpreadCost take no source and stay as they are. I should probably check that no other internal helper called from these bodies still takes the base type.

The order and number of draws must not change, because the cursor replays a buffer filled in BuildCashFlow's order. A test should build the same realisation through a NormalSource and through a cursor over its pre-drawn deviates, then compare block1.cf exactly along with tcom and nmakeup. I will also add BM_BuildRealisation, which cycles over 256 pre-drawn realisations.